The Office test doubles carry a lot of repeated boilerplate. Excel's workbook, worksheets collection and sheet objects are each a full class: a constructor, stored host and state members, and handlers that reach through `this`. The Item(Index) lookup, which takes a 1-based number or a case-insensitive name and rejects anything else as an invalid argument, is copied almost line for line into Excel's Worksheets, Word's Documents and the Shapes collection. I want these doubles to be shorter and to share one lookup rule. Their behaviour seen through IDispatch must stay exactly as it is today.

Today the Excel side of the doubles defines, besides WorkbooksDouble, three classes: SheetDouble, WorksheetsDouble and WorkbookDouble. Each derives from DispatchDouble, stores a Context and a shared_ptr to its state, and registers properties in its constructor with lambdas that capture `this`. MakeWorkbook and MakeSheet only forward to Make<...>. WorksheetsDouble also has a private Worksheets() that filters chart sheets out of workbook_->sheets. Its Item handler has the same code found in Word's DocumentsDouble::Item and ShapesDouble::Item: if the argument is a BSTR, match it against `name` with _wcsicmp or throw InvalidArgument; otherwise take an int and require it to be between 1 and size(), then index with index - 1.

That shared Item logic becomes a template in the shared header, ItemOf(a, items). It returns the matching shared_ptr<State> and leaves the wrapping to each caller, because the callers wrap differently: MakeSheet, MakeDocument, and MakeShape with extra arguments. Returning the state keeps the helper free of those differences. It relies only on each State having a `name` member, which sheets, documents and shapes all do. Shapes and Documents stay classes here, and only their Item bodies shrink.

For Excel, the classes can go entirely. ObjectDouble already exists as the type a DispatchDouble is built from inline "over the state its handlers capture." So MakeWorkbook and MakeSheet can call MakeObject with a builder lambda, and the Worksheets property can return ObjectVariant for the "Sheets" collection. The handlers then capture `host` and the state shared_ptr by value rather than `this`. I prefer that over keeping small classes, because these objects have no state of their own beyond what they capture. The builder lambdas themselves capture by reference, but that is fine as long as MakeObject runs them during construction. I should check that it does, so that none of those references dangle. One gap: SheetDouble called AlsoAnswer to answer the Chart or Worksheet IID, and ObjectDouble does not expose it yet. ObjectDouble needs `using DispatchDouble::AlsoAnswer;` next to Method and Property.

The chart filter becomes a free function, Worksheets(const WorkbookState&), in the anonymous namespace. It is called on each Count and Item, as before, so a sheet added or turned into a chart later is still reflected. The Shapes refusal lambda still captures the sheet shared_ptr and reads protectDrawingObjects at the moment of the call, so toggling protection after Shapes is fetched keeps working. The aliasing shared_ptr onto sheet->shapes also keeps the sheet alive, as it did before.

Some edge cases must behave the same. ActiveSheet returns Nothing when activeSheet is out of range. Item by name ignores case. An index of 0, an index past the count, or an unknown name all raise InvalidArgument. Item on Worksheets never returns a chart sheet, even when a chart sits between worksheets, because the index counts only worksheets. DISPIDs and the argument counts (1, 1) for Item must not change, and neither should the display names "Workbook", "Sheets", "Chart" and "Worksheet", which feed the log.

Tests should pin down the following. Worksheets.Item(1) and Item("SHEET1") reach the same sheet. Item(0) and Item(Count+1) fail. A chart sheet is skipped in both Count and Item. ActiveSheet can be a Chart, and it answers IID_Excel_Chart through QueryInterface. Shapes.AddPicture is refused with kDrawingProtected once ProtectDrawingObjects is set. The same index and name cases should be run against Word's Documents and against Shapes, to confirm that the shared lookup preserves their behaviour.